Pressing Ctrl-C during a long glintvane-cli run (carving a huge file, searching a big folder, extracting) kills the process mid-write. That can leave truncated JSON or half-written files. Ctrl-C should instead stop the work cleanly. Whatever was already written should stay whole, and the program should exit 130 so scripts can tell it was interrupted.

Right now main builds the CLI::App, registers the subcommands and returns whatever exit_code they set. A SIGINT gets the default handling and ends the process wherever it happens to be, so a `carve --json` run over a large file stops mid-print. The fix is to install a handler in main before anything else starts, since the handler must be set before other threads exist. The handler only requests a stop on a shared token. The reading and writing code then checks that token at its own points: once per scanned block, once per directory entry, once per folder entry, once per extracted row. Each of those places already owns its loop, so the check belongs there rather than in some signal-safe shortcut at the top level. A second Ctrl-C should still kill the process as usual.

At the end of main, a requested stop takes precedence over any other exit code and yields 130. The commands still print their own output first, so the JSON stays whole. In extract, a stop during the read must mean nothing gets written. The test should pad a file with one tiny JPEG followed by a 64 GiB sparse hole, send Ctrl-C, and check for exit 130, a parseable JSON object, and ok set to false.